Saving the downloaded satellite catalogue takes more memory than it should. The app builds the catalogue's stored text, and then the general save routine encodes that text again as a single JSON string value before writing the file. For a full catalogue of tens of megabytes, that means several large copies sit in memory at the same moment. I want the stored copy written with no such extra copies, byte for byte identical to what the save routine writes today, so existing files and their loading keep working. The catalogue text itself must still read back exactly, whatever characters the records hold.

Today the reply handler calls catalogueJsonText on the parsed catalogue. That text goes to saveCatalogueCopy, and the worker thread passes it to Storage::save. The text is built by appendJsonString, which walks every byte and appends one character at a time. Storage::save then treats the whole document as a single string and JSON-encodes it again, quoting it and escaping its quotes and backslashes. The catalogue text already exists, and save probably makes its own encoded copy and more on top of that, each tens of megabytes.

I'll add storedCatalogueFileText, which writes the doubly encoded form directly. To get it in one pass and one allocation, I'll make the writer generic over a sink. The Count and CountQuoted sinks measure the exact size first, so a single reserve is enough. Plain writes catalogueJsonText as before, and Quoted writes the outer string's content, putting a backslash before each quote or backslash. Both layers come from the same putCatalogue template, so they cannot drift apart. The inner layer turns control characters into \u00XX, so the outer layer only has to escape quotes and backslashes. That holds as long as the outer form matches exactly what nlohmann::json writes for such a string, and I'll assume Storage uses that library. I also want the escaping to copy unescaped runs in bulk rather than byte by byte.

CatalogueFeed then keeps the file text instead of the plain text. saveCatalogueCopy writes it with platform::files::writeFileAtomically, under the documents directory, through a small local helper. The save time still goes through Storage::save. I still need to check that Storage::load reads this file form unchanged.

The test should pin down the exact plain output for one ordinary record, including the CRLF inside the TLE written as \u000d\u000a and the key order. It should round-trip texts containing empty strings, quotes, backslashes, low control bytes, 0x7f, tab, newline, CR, an embedded NUL, multibyte UTF-8, and a long run ending in a quote, with a negative cacheCreatedTime and varied orbit values. It should check the round trip through both the reference document reader and parseCatalogueJson. Finally, for the plain, tricky and empty catalogues, it should assert that storedCatalogueFileText equals nlohmann::json of catalogueJsonText dumped, which is the equivalence everything relies on.